The report preview test spells out by hand how to save the customer screen's parameters, alter two values in the saved text, write the file back, load it through the file dialog and wait for it to be applied. That block is long and hard to read. The loading of a changed parameter file should read as one clear step, and should fail loudly if it does not work.

Today the test calls SaveParameters for "carro.VELA" with "3D=". For each of two replacements, "2B=1" to "2B=3" and "3D=3C" to "3D=46", it finds the old text and asserts that it is there, then replaces it. It writes the file with WriteWorkFile, clicks IDC_LOAD and answers the file dialog. Then it polls IDC_APPLY_FILE for up to 5000 ms in 100 ms sleeps. If that wait runs out, nothing fails, and the test goes on to open the preview anyway. Other tests probably need the same save, edit and load sequence, so I want it in one shared helper, LoadChangedParameters. It takes the app, the screen, the file name and a list of from/to pairs, and returns the saved text.

At the call site I assert that the returned text is not empty. The helper then has to return an empty string on any failure: a missing substring, a failed write, an unanswered dialog, or an apply button that never becomes enabled. Whether it still saves with the "3D=" argument inside needs a look. The test keeps checking that the preview then shows "Página 1 de 2".